The sources and their tests follow a layout that no longer matches the project's current formatting rules. Running the formatter over them produces a large churn, which buries real changes in review noise. Examples include one-line function bodies, one-line case labels, a space before brace initialisers, wraps at a narrower width than the rules allow, and access specifiers at the wrong indent. I want these files, starting with the cell-name and PLC-address checks, brought in line with the current style, so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the checks in this file, such as indirizzo_plc_usato, cerca_lampada_per_nome, the esito_* and controlla_* pairs and colore_italiano, are laid out in an older style. Short wrappers like controlla_nome_cella, controlla_caratteri_nome and controlla_colore sit on a single line. The switch in esito_caratteri_nome puts each return on the same line as its case label. Brace initialisers are written with a space, as in colori {{ and nomi {&n1, ...}. Several boolean expressions and argument lists wrap earlier than they need to.

The cause is not a bug. The code was formatted under different settings than the ones the project now uses. Under the current rules, short functions go on separate lines, case bodies get their own line, brace initialisers have no space before the brace, and the column limit is wider. So each formatter run rewrites these files. That makes every later change to them noisy, and it hides which lines actually matter.

I could fix only the spots I happen to touch, or tune the rules to accept the existing layout. Fixing spots leaves the files half in one style and half in the other. Every future edit would then keep dragging in unrelated reflows. Tuning the rules goes the wrong way, because the rules are the agreed standard and the code should follow them. So I reformat the whole file in one pass and touch nothing but whitespace and line breaks. That keeps the pass easy to review: anyone can re-run the formatter and confirm the result is identical.

This has to cover more than one file. The valve and actuator lookup helpers have the same one-line bodies. Contatto, contatto_plc, valvola_con_nome, su_valvole, cilindro_pn, uscita_plc and contatore all get expanded, and the wrapped boolean in sensore and the valve lambdas get rejoined under the wider limit. The code that fills new push-buttons and lamps needs its parameter lists rewrapped and pulsante {} and lampada {} tightened. The test file needs its protected: specifier re-indented and its Caso initialiser tables reflowed. Where the formatter packs the address cases several per row, or spreads the con(...) entries one per line, I accept that as is. The test data and its order stay the same. Other sources probably share the same drift and still need a look.

There are a few edge cases to watch. The reflowed table in PlcAddressConflictsSkipTheAskingElement must keep every entry, including the two that carry trailing comments about the lamp editing itself and a new lamp being refused. The only safe check is to compare the tuples, not the layout. The switch in esito_caratteri_nome keeps its default: break and its fall-out to return 0. The rejoined lambda in indirizzo_plc_usato must still short-circuit on get_presente() == 1 before calling conflitto. Likewise, the cilindri check must still reject unnamed cylinders and those that are neither "semplice" nor "doppio".

Since nothing in the logic changes, the existing tests are the guard. The suite should pass exactly as before: the cell-name results, the character codes 41, 675, 676 and 677, the PLC address conflicts, and the lookups. Beyond that, the real check is that the formatter, run again over every touched file, reports no further changes.